Loading a saved game only checks the record counts, not the records themselves. A file whose counts are fine but whose records are damaged gets past the check and is partly applied. Examples are a unit of an unknown type, a unit on a cell outside the map, an owner beyond the players, an unknown item type, or a place with an impossible mission or picture offset. This can spoil the campaign or mission in progress. A place record with a picture offset outside 0..12 can also leave a half-made place on the map. I want such files refused whole, with nothing of them applied and an error logged, and such places to fail cleanly.

Today the load check looks at the store's counts. The item, deployed and reserve counts are checked against SAVED_MAX_RECORDS, and the location count against STORE_MAX_LOCATIONS. The records behind those counts are not looked at. Any record whose fields a restore cannot turn into a unit, item or place therefore passes. The load then goes ahead, the game state and the store are overwritten, and the failure comes later, partway through rebuilding. A separate problem is in CreateLocations. Given a location record whose pictureOffset lies outside 0..12, it probably creates the object before finding the picture is unusable. That leaves a place without tag or position in the object list.

I want the refusal to happen in the check itself, before anything is applied. Catching errors in the restore path and trying to roll back would mean undoing half-built units and a half-copied store, which is much harder to get right. The store check can walk the first count records of each list and reject the file as a whole. It checks each item, deployed unit and reserve unit with the existing saved-record validators. For each location it reads the record and tests that it makes sense. CreateLocations still needs its own guard. A store filled by a returning mission reaches it without passing through LoadGame. So for a bad picture offset it should log a bad location record, return -1 and leave no object behind, and opening the campaign map from such a store should then fail to initialise.

The edges matter. Picture offset 12 is the last valid value and must still make a place. 13 and -1 (0xFFFF as stored) must not. Mission numbers 1000 and -1 on a place are out of range. Unit type 0 is as invalid as 99. Owner 8 is past the players. A cell of (40, 40) lies off the map. Only records below the count are checked, so leftover bytes past the count cannot cause a refusal.

The mission-side save tests should get the same kinds of record damage, for units, items, a mission header's unit count, and stored units and places. They should also get a test that a refused in-game load leaves units, items, turns and the store untouched. Those belong with the save-game tests. The campaign map needs its own coverage here.

For the campaign map, the test saves through the requester and damages single fields in copies of the good file. Before loading, it changes the group on the map, so that a load that took the file would show in State(). For each case it expects the load to return 0. The flow must not become FLOW_LOADED_MAP, the damaged-save error must be logged, and loadedGame must stay null. State() and the raw store bytes must match what they were. At the end the good file must still load.

A second test calls CreateLocations directly with a visible copy of the first location. It uses offsets 13, -1 and 12, and checks the return value, the log line and the object count. It then closes the map, writes offset 13 into the store's first location and expects Open(kCampaign, 1, -1) to fail with the same line.